The same lower-case hex encoding loop is copied into the gateway in three places: the config token generator, the web console session id, and the webhook signature. Keep the output exactly as it is, but have one shared implementation that all three use, so the copies cannot drift apart.

Today LoadOrCreateToken reads random bytes from /dev/urandom and builds the token with a local kHex table. It appends two characters per byte, high nibble first, then writes the token plus a newline to a freshly created 0600 file. RandomHex in the web console and WebhookSignature in the webhooks code repeat that same loop. The common hex header already holds FromOctets and a hex parser, so an encoder that takes a pointer and a size belongs there. The pointer-and-size form fits all three callers: two use fixed arrays and pass sizeof, and the HMAC caller passes the length libcrypto reports. A helper that takes a std::string would force copies.

The new helper presizes the string to twice the input size and fills both digits per octet. Zero bytes give an empty string. The output must stay lower case with the high nibble first, because stored tokens and webhook signatures that receivers verify depend on the exact text. A test should check a known byte sequence that includes 0x00, 0x0F, 0xF0 and 0xFF, check empty input, and check the length of the result.